The layering is muddled: the app folder holds editor state, map file commands and particles, and the value prompt sits under editing. Editor state should live under editor/ and command code under commands/. Every file, tests included, must build against the new locations.

This test file includes ValuePrompt from editing/, and MapFileCommands and Particles from app/. Once those headers move, with ValuePrompt and MapFileCommands going to commands/ and Particles to editor/, the test stops compiling. The test code itself is fine; only its include lines point at places that no longer exist. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive. The other sources are being repointed the same way, so this test should match them.

Some window and quit handling is leaving the message box code. requestQuitFromWindow, for example, is dropped from the message box source, and it probably now lives behind app/FrameLoop.h. The test likely calls something of that kind, so it needs FrameLoop included as well. I still need to check which symbols it actually uses.

Behaviour should not change. The existing assertions ought to pass as they stand, and I'm not planning new tests. A clean build with these tests passing is the check that the move is complete.